When this computer's own account service (the loopback backend) can't be reached, the user only gets the generic "no connection, check your internet" message. That is misleading, because the internet has nothing to do with it. For the local service, the message should say what actually happened: the service is not running, it did not answer (hung or overloaded), or it is busy. It should name where the service lives and tell the user what to do, such as reopening zelt.studio with scripts/run.

At present, `conferir` returns `ErroConta::rede("sem conexão")` when no listener accepts a connection. `ClienteBackend::enviar` maps a curl timeout to `rede("tempo esgotado")` and any other curl failure to `rede("sem conexão")`. So whether the backend is a remote host or a loopback service started by scripts/run, the user sees the same internet-oriented text. The loopback case is already detected (`endereco_de_loopback`, the `local` flag in `enviar`), so the fix belongs where those errors are built.

I'll add three shared builders on top of `ErroConta::rede_local`: stopped, unresponsive and busy. Each keeps the short technical detail and adds a Portuguese explanation that includes the host:port from `onde_do_backend`, which falls back to the raw url when the origin can't be parsed. `conferir` uses "stopped". In `enviar`, remote failures keep the plain `rede`. Locally, `CURLE_COULDNT_CONNECT` means "stopped", other curl errors, timeouts included, mean "unresponsive", and HTTP 503 means "busy". `requisicao_rest` currently rebuilds a fresh `rede("sem conexão")`, which would lose the local text, so it should only overwrite `texto` and keep the error. Tests that expected plain `rede` against local test servers now need to expect the local variants, and the description helper should also compare `texto_do_erro` so the user-facing message is pinned down.